The main window's menus still hide or grey out the two library commands. Under File, "Nuova libreria" is never shown: the File menu hides it every time it opens. Under Speciali, "Gestione librerie" sits there disabled as an item still waiting for its command. Users cannot start a new empty library or open the library manager from the menu. Both items should now be visible, enabled and working whenever their menus open, since the library commands are now being provided. The automatic component choice and Autoprogetto stay as they are for now.

Right now SetMenuCaptions builds Nuovalibreria with AddWaiting and then sets it invisible. File1Click also sets it invisible again each time the menu opens, with a comment saying making a library has no command yet. GestioneLibrerie1 is also created through AddWaiting, and Speciali1Click only enables DetAutSost. Its comment groups library management with the automatic choice and the design as things still waiting. So the items exist but the user can never reach them. That is deliberate, because until now no handlers existed for them.

The header is getting NuovalibreriaClick and GestioneLibrerie1Click, to be implemented in a separate libraries source file. The menu side therefore only needs to treat these two like ordinary commands. I'll create both with AddItem instead of AddWaiting and drop the hard-coded Visible = false. In BindMenuCommands I'll wire each one with the same on(...) helper the other commands use. I'll do the binding there rather than set OnClick inline the way Esci1 is set up, so all command binding stays in one place. In File1Click I'll make Nuovalibreria visible and enabled every time. In Speciali1Click I'll enable GestioneLibrerie1 and cut the comment down to the two items that are really still waiting. A new library doesn't depend on the current project, so I'll enable it regardless of project state, unlike Salva1. Autoprogetto1 stays on AddWaiting.

The menu-state test has to change along with this. GestioneLibrerie1 leaves the list of waiting items, leaving DetAutComp1 and Autoprogetto1. After every top-level menu has been opened, the test should check that Nuovalibreria is visible and enabled and that GestioneLibrerie1 is enabled. The handlers themselves belong in their own tests next to the libraries file.